Lookups in the INI-style settings reader scan every section and every key linearly on each Read call. With large config files and frequent reads this gets slow. Section and key lookups should be fast. Case-insensitive matching and file order must stay as they are.

Right now each Section holds a vector of Entry records, and each record has a key folded to upper case plus its value. FindSection walks sections_ comparing folded names, and then Read presumably walks the entries of that section. Every lookup is therefore linear in the number of sections plus the number of keys. I want hashed lookups, so I'm adding an unordered_map from folded section name to an index into sections_. Inside each Section, a map from folded key to an index into a values vector replaces the Entry vector. I keep the vectors instead of storing values directly in maps so that file order is kept for anything that iterates.

The parser, FindSection and Read in the implementation all need updating to fill and consult the maps. Duplicate keys or sections need a clear rule: probably first wins, but I need to check what the current linear scan returns and match it. Tests should pin that rule, case-insensitive hits, missing section or key returning the fallback, and iteration order.